When the monthly table or the graph page is showing and I open the entry dialog over it, the entries I register do not appear in the table or graph. This is true even when I keep the dialog open and enter several in a row. The figures behind the dialog stay stale. The page should show the year as it is after every entry and every command, and the page I was on should stay in front. Also, the command line should be able to open a year through the same window model without locks and without touching the data folder or the settings.

Today the listener's ledgerRefreshed only calls keepRecovery on the model. That keeps the recovery copy up to date, but nothing asks the monthly table to recompute, so the table and graph pages keep whatever figures they had when last computed. With the entry dialog open for continuous input, each registration refreshes the ledger, yet the table behind it never moves. I want one step, followYear, that brings the shown table or graph up to date and then calls keepRecovery. I'll make it the public "after every change" step in place of keepRecovery alone. offerRecovery already ends in keepRecovery, so I'll leave that as it is.

Recomputing the table through m_table.followYear probably brings the table page forward, as computing it does elsewhere. That would flip a Graph page back to MonthlyTable. So I'll save m_workPage before recomputing and restore it after, and only recompute when the work page is MonthlyTable or Graph. Other pages need no table work. In the listener I can't call followYear on every ledger refresh, because ordinary commands already end in followYear. So I'll track whether the entry dialog is open with a flag set by a QScopedValueRollback around showEntryDialog. The flag resets even if the dialog returns early. While the flag is set, ledgerRefreshed calls followYear; otherwise it keeps the old keepRecovery.

The constructor also gains a FileCommands::Locking parameter, defaulting to On and passed to m_files. settingsFile returns empty when there is no data folder, so OpenedYear can wrap a MainWindowModel for the command line. A test should register two entries in one dialog over the table and see the year total change after each. The page should stay MonthlyTable, with the total up by both amounts. Then the same check should run from the graph page, where the page must stay Graph.